The uninstall file-removal code takes one bundle struct that carries the platform machine, the file service, the OS info, the redirection switch, the component services, an optional desktop user, an optional log callback and an optional launcher. Every caller has to assemble this bundle, and the uninstall sequence keeps its own copies of the redirection and component services just to fill it in. The removal code should take the platform machine, the shared services and the component services it actually uses, directly. Its behaviour should not change, including the log line for a shared file that has no count.

Right now everything in the file-entry removal path takes an UninstallMachine. That is a reference struct holding platform::Machine, UnicodeFile, OSInfoReboot, Win64Redirection, ComponentServices, a DesktopUser pointer, a std::function log and a ProgramLauncher pointer. SharedCountPath and RedirectionOffFor read only os and redirection from it. FileEntryRemoval reads files, components, os, redirection and log, and reaches through machine.machine.system for the font calls. WillRemoveFileEntry reads components from the bundle and passes it on, and RemoveUninstallFiles just passes the bundle on. The struct exists only so the uninstall sequence can gather its pieces in one place. UninstallSequence builds a private redirection_, a componentMachine_ and a machine_ in its initializer list, filling the desktop user with nullptr and leaving the log empty, and the process-closing class carries a nested machine just to call WillRemoveFileEntry.

The cause is that a shared Services aggregate now exists, and ComponentServices can be built from the machine and services directly. The bundle duplicates that aggregate and forces each caller to wire it together by hand. I plan to drop UninstallMachine from the run-state header and give these functions explicit parameters: platform::Machine&, Services& and, where components are touched, ComponentServices&. One option is to keep the bundle and point it at Services, but that still leaves callers building a struct whose only job is forwarding. Another is to fold ComponentServices into Services. I am not doing that, because the sequence owns component state (componentState_), so components stay their own parameter.

Inside this file the split follows what each helper reads. SharedCountPath and RedirectionOffFor only need OS and redirection, so they take Services& alone, which also makes it clear they do nothing machine-level. FileEntryRemoval stores all three references. Unregister, UpdateSharedDllCount and SharedDllCount move to components_, and SetAttributes, FileExists and PathKind move to services_.files. The font calls go through machine_.shell (FontResourceDescription and RemoveFontFile) rather than machine.system. I should check that the shell member really has both with the same signatures. DeletePath and DeferInUsePath gain a services argument. MayRemovePath keeps taking only the machine, per the header.

The log is the edge case. Today it is an optional std::function, guarded with `&& machine_.log`, and the sequence left it empty, so the "has no shared DLL count; it stays in place" line was probably never written on that path. With services_.log.Line there is no emptiness check, so I need to confirm Services' log is always valid and harmless when nothing listens. The message text stays exactly as it is. The desktop-user and launcher pointers also leave the bundle. Any code that used them, probably the run-item or launch helpers, needs a look to see where they now come from.

Beyond this file, UninstallSequence must take machine, services and its parts, then build components_ from componentState_, machine and services. Its destructor has to revert services_.redirection, because its own redirection_ goes away. UninstallProcessClosing passes its references straight into WillRemoveFileEntry. Every other user of VirtualStoreMirror, ScheduleAtRestart, DeletePath and similar helpers has to change to the new argument order.

Tests should build a fake machine, services and component services and pin these down:
- A shared entry whose count comes back as no-user gets unregistered and deleted.
- A shared entry with a missing count writes the log line and stays in place.
- SharedCountPath maps into SystemFolder32 or SystemFolder only on 64-bit Windows.
- RedirectionOffFor gives off for a 64-bit file of a 32-bit install under WOW64.
- WillRemoveFileEntry is true for a shared entry only when its count is at most one.
- Font files are unloaded through the shell before deletion.